The preset category list draws its selection frame with its own copy of the white-and-blue outline code, which the thumbnail image list also draws. The two copies can drift apart. The category list's frame should be the image list's frame and behave the same way: see-through to clicks, inside clear.

Right now PresetCategoryListBorderView is a plain QWidget. Its constructor makes it transparent to mouse events and skips the system background. Its paintEvent strokes a white 4-wide rectangle on its bounds, then a blue one inset by Layout::kFrameInset. The comment says the frame is a white outline of width 4 on its bounds and a blue one inset by 3, the inside clear. I plan to derive the category frame from GenericImageListBorderView and inherit its constructors, then delete the local constructor and paintEvent from the source file. I am not adding a second shared helper, because the image list's border view already exists.

Before I rely on it, I need to confirm two things. First, that GenericImageListBorderView sets the same attributes, so clicks still pass through. Second, that its inset matches kFrameInset, and whether the category code still uses kFrameInset anywhere else. I also need to check whether the QPainter include is still used in that file.

A test should pin down that a click on the frame reaches the list underneath.